Sounds whose files are not at 44100 Hz come out with audible artefacts. SDL's rate conversion leaves an image of each tone beside it: an 8 kHz tone in a 22050 Hz file also sounds at 14.05 kHz, and a 15 kHz tone at 48000 Hz folds back to 11.1 kHz. WAV streams at another rate also click where they loop. A script volume that is not a number (0/0, an infinity) turns the whole mix to full scale. Converted sounds should keep their pitch, level and length, loop without a seam, and a bad volume should simply be silent.

At present a WAV sample, or a WAV stream, at a foreign rate goes through SDL_BuildAudioCVT and SDL_ConvertAudio in one step: format, channels and rate together. SDL's rate converter is the weak part. For a 22050 Hz file it mirrors content at the file's Nyquist frequency, and for 48000 Hz it folds content above the output's Nyquist back into the band. Streams already have their own resampler, which converts rate as they play. So I want SDL to handle only the sample format and the channels, at the file's own rate, and then run the result through that same resampler at load time. The Ogg sample path in the scene test, low_ogg at 22050 Hz, probably needs the same treatment.

I would rather do this once at load than convert memory sources in the callback. A sample may be played many times at once, and the callback budget is one buffer's worth of time, so a one-off cost at load is cheaper. I'll add load benchmarks at 22050, 48000 and 44100 Hz next to SDL's reader and converter, to see what the better filter costs. The resulting length must stay what SDL has always produced. Scripts and timings depend on a sample's length, so each converted sample should hold exactly the floats SDL's converter would have made. The test can compute that figure with SDL directly and compare it, and also keep the even-count and nearness checks. I'll add 8000 Hz mono S16 and 32000 Hz U8 cases to widen the coverage of rates and formats.

A looping WAV stream needs more care. If it is resampled with silence on both sides, the filter rings at the ends and every pass starts and ends with a glitch. With a loop flag, the loader should feed the input cyclically. It should also fill the frames before time 0 with the sound's own last frames, so the filter sees exactly what plays across the seam. That needs a small addition to the resampler for writing into its history right after a reset. The loader's signature then carries the loop flag: a stream asks for looping, a sample does not.

On the edge cases: a float WAV can contain NaN or infinity, and one such value would wreck the limiter's buffer, so non-finite input values become 0. The same goes for volumes. A play started with NaN or ±INF, or a stream volume changed to one, has to sound as silence rather than poisoning the mix. A ramp toward or away from such a volume should fade to or from silence, and the other plays should sound as they would alone.

Tests should pin down the audible result, not the mechanism. I'll measure a tone's level through a Blackman-Harris window, whose leakage is low enough that a neighbouring tone reads as nothing. The loudest frequency within 20 Hz of the tone must be the tone itself, to within 1 Hz. Its level must be within 0.1 dB of half scale, or 0.2 dB for Ogg. The image must be at or below -50 dBc. For the seam, a tone of whole periods at 22050, 8000 and 48000 Hz must match an ideal sine to within 5e-4 over six callbacks. For volumes, I'll check exact quarter-scale output, a ramp from quarter to half and back, and every value staying between the two.

Finally, the fixed-scene digests have to change. The phase with the two 22050 Hz samples now sounds different, and since the later phases carry that state forward, the volume ramp, limiter and recovery digests move with it. I'll record the new values and note in the comment why they changed.